The whole-number grid step that the chart uses for price axes has no test of its own, unlike the volume grid steps. Its less obvious rules are unprotected: very narrow spans, ceilings below 1, floors below zero, and where the first grid line falls. Pin these down so a later change cannot quietly move the gridlines.

The tests already cover the volume grid steps, including how they fall back by the ceiling. Nothing covers chart::wholegridstep, which takes a high and low price pair and returns a GridStep with grid_step and first_grid_price. From the behaviour I want to fix in place, its step never drops below 2. A span under 5 gets a step of 10 even when the ceiling is below 1, so that case must not fall into fractional steps the way volume grid steps do. The first line is the first multiple of the step strictly above the floor, and that holds for negative floors too: -4 with step 2 gives -2, -4.2 gives -4, and -13 with step 5 gives -10.

I'll write this as one table of high, low, expected step and expected first line, not as many separate tests. The rows are narrow spans (3 and 0.5 above zero), spans crossing zero, and a ladder of wider spans up to 1200, where I expect steps of 5, 10, 20, 50 and 500. Every value goes through cy so the comparisons are exact Currency equality, not floating-point equality. Each expectation streams the low and high into its failure message, so a failing row names its own range.